Some AVI files claim to be type 2 DV but are not quite. Their video stream is interleaved DV (an "iavs" stream, frames carrying their own sound) placed beside a separate PCM audio stream. Such files confuse editors that expect a plain type 2 file. The CorrigerType2 command should turn them into a plain type 2 file: DV video stream plus PCM audio. Each DV frame should be copied byte for byte, and the PCM should be kept unchanged. A genuine type 1 file given to the same command should be left alone, with no "_fixed" file written for it.

The CorrigerType2 command writes a "<name>_fixed.avi" next to each input it decides to fix. The case I care about is a file whose first stream is "iavs" and whose second is "auds". Today, judging by what I have to build, that mixed layout is either not detected or not rewritten into a "vids" DV stream plus PCM. I still need to look at how the command classifies inputs. Probably it keys on the stream count or on a "vids"/"auds" pair, so an "iavs"+"auds" file falls through. The fix belongs in that classification and in the rewrite path. The rewrite should emit the video as plain DV, reusing the interleaved frames as they are, because a DV frame is the same bytes in either layout. It should copy the audio stream's samples over untouched rather than re-extracting sound from the DV frames. Re-extracting would change the audio the user already has.

A pure type 1 file has a single "iavs" stream and must still be skipped. The rule has to be "iavs plus a separate auds", not simply "contains iavs". Re-encoding or rebuilding the PCM from the embedded DV audio is tempting, since the code can probably decode it. But it risks drift and silently dropping the user's separate track, so plain copying is the choice.

For the test I build the mixed file myself. I take the 30 DV frames from a generated type 1 file. I open a writer with the type 1 config and append the audio stream taken from the type 2 config. Then I interleave each frame with 1920 stereo PCM samples, and I check StreamTypes gives "iavs", "auds". Running CorrigerType2 with --yes on both files should exit 0 and create no one_fixed.avi. It should create mixed_fixed.avi, readable with video and audio, 30 frames and aspect "1.333". Every frame should be identical to its source, and stream 1's bytes should equal the PCM buffer exactly.